drawPictureStream decides whether a picture destination is out of sight by intersecting it with the port's visible region as well as its portRect. The early return should depend on the port's own rectangle alone, so placement against the port decides whether a picture is skipped and the visRgn bounds play no part.

Right now, when the port is not recording (picSave is null) and it has a visRgn, drawPictureStream intersects dstRect with the visRgn's rgnBBox, then intersects that result with portRect, and returns if either intersection is empty. So any destination outside the visRgn bounds plays nothing, even if it lies inside portRect. I want the skip to rest on portRect only. I'll keep the guard that a visRgn exists and that picSave is null, so a recording port still takes the drawing wherever it goes. The test then needs only a single sectRect of dstRect against portRect. The comment needs rewording to match.

DestinationOutOfSightPlaysNothing currently narrows visRgn to kFrame with RectRgn. It should drop that call and rely only on the port's bounds to show that a destination outside the port plays nothing. Its comment also changes to say "outside the port".